The tag history encodes value lists as std::string, even though they are raw bytes stored as blobs. Value lists should travel as byte vectors, so the encoded form reads as binary data and fits how the database statements now bind blobs and read columns.

Right now encode_values builds a std::string by pushing four length bytes cast to char and appending each value. decode_values reads a std::string, casting every char through uint8_t to assemble the little-endian count. Keeping binary data in a string invites sign trouble with char, and it hides that the result is a blob. The store's statement calls are also moving to overloaded bind, integer and text, and a byte-vector overload of bind probably handles blobs. That needs a check. So the header should declare std::vector<std::uint8_t> for both functions and include <cstdint>. I am not considering a span or a raw pointer, because the vector matches what the statement binds.

The format stays the same: each value has a 32-bit little-endian count followed by its UTF-8 bytes. Decoding still throws exception_io_data when fewer than four bytes remain for a count, or when fewer bytes remain than the count names. The test should keep the round trip over empty lists, empty values, embedded NULs and Unicode. It should also reject a count of 5 followed by only three bytes, and a truncated two-byte header.